The line check now tests a field only for being filled, blank, its format pattern and the eleven-test. It misses whole classes of faults in Vektis files. It does not check codes against the field's code list, or values against the allowed values the sheet gives. A blank numeric field, which should be zero-filled, passes. So does an alphanumeric value that starts with a blank. So do mandatory fields left at zeros. The dummy BSN of nines that some definitions allow is flagged as a fault. These faults should be reported, and files Vektis itself considers correct should stay clean.

Today each field gets a FieldRule holding only mandatory, filler, bsn and a format. BrokenFormat reports FieldBsn whenever the eleven-test fails, even where the definition's condition allows a dummy of nines. So I'm adding flags for numeric and alphanumeric type, for zeros not counting as filled, and for the nines allowance. I'm also adding a parsed AllowedValues expression and a code list. Both are shared_ptr, so records that reuse the same code list share it and FieldRule stays cheap to copy. The constructor takes the Bericht once and looks up the code lists there with codelists::Find, not per line. RecordRules also keeps a list of fields whose values go unchecked, because the list is unknown or the expression can't be read, so the gap can be reported instead of passing silently.

For the nines allowance, I'm scanning every Veld for a BSN field whose Conditie mentions "negens". Records repeat that dummy, so one such field sets the allowance for the whole message.

Ordering matters. I want one finding per field, so a value of the wrong form is not also looked up in a list. Optional numbers, dates and periods filled with zeros must not be faulted, since Vektis' own GZ321 test file has 00000000 in an optional date. Numbers are zero-padded, so AllZeros mostly reads runs of zeros, and I'm making it compare eight bytes at a time.

Tests should pin down several cases. A blank numeric field should give FieldNumeric. A value outside the code list should give FieldCode, and one outside the allowed values FieldValue. A leading blank in an AN field should give FieldAlignment, and zeros in a zeros-unfilled field FieldZero. Optional zero-filled numbers should pass. The existing "02" fixture needs its numeric field zero-filled so it stays valid.